On the General QZ Settings Screen, a text setting whose value happens to contain one of the page's secrets is shown with that part masked as "*****". The form then sends the mask back, so an unchanged value no longer matches what is held. Settings fields should show their values exactly as held, and the Web Key row must follow the new per-server key digest.

Today web_add_esc both HTML-escapes and masks whatever page->secret holds. That masking is right for free text, but a settings field's value is round-tripped by the form. A masked value comes back as the mask and compares unequal, and the mask itself tells the viewer a secret sits there. Rather than add a flag to web_add_esc or change its signature for every caller, I'll declare a separate web_add_esc_value next to it. It escapes the same way but with the secrets cleared around the call and then restored. None of the settings the forms show is itself a secret, so skipping the mask there hides nothing, and the header comment should say so. web_settings then uses it for SET_TEXT rows.

Separately, web_key_digest now takes the server, because the digest depends on its login state. So web_key_row needs stQzSv* as its first parameter, and every caller has to pass sv. A test should check that a settings value containing a secret renders verbatim, that text elsewhere on the page is still masked afterwards, and that submitting an unchanged form leaves the setting untouched.